Terminal output acknowledgements from the page still travel one by one as messages through WebKit's IPC, each a message and its reply on the program's main thread, even when the extension's socket is already carrying the page's input frames. With heavy output the page acknowledges every ack_every bytes, so this traffic adds up. Acknowledgements should go over the socket when it is available and fall back to the existing message path otherwise.

Right now the bridge script takes window.__corvaneSendInput for itself and exposes api.sendInput. Input frames go over the EventSocket to the program, where on_input hands them to handle_page_input. Acknowledgements of data events, which the page sends per ack_step, still go through WebKit's IPC. The socket already frames messages by kind, so the clean fix is a second kind for acknowledgements. The extension exposes window.__corvaneSendAck(name, bytes), the bridge script captures and deletes it the same way it does sendInput, and api.sendAck returns true only when the call succeeded. When it returns false the page posts the acknowledgement as it does today. That keeps the old path as the fallback, used when there is no socket, the page is not ours, or the outgoing buffer is over its bound. I want to keep fallback rather than rely on the socket alone, because the socket may fail to open.

On the program side, Desktop registers events_socket->on_ack next to on_input and forwards each acknowledgement to state->events->acknowledge(window_label, name, bytes). The body is a one-byte name length, the name, then a four-byte little-endian count. So names longer than 255 bytes cannot go and the page must post those. The test should interleave input and ack frames cut at arbitrary points and check they arrive in order, with a 255-byte name and a count of 0xffffffff. It should also check that an ack whose name length does not fill its body drops the extension.